The code should build and behave correctly under g++ 12, which mishandles temporaries created inside a co_await. An abandoned connection wait should not keep itself alive through a reference cycle. The sources, including the device-name fetch tests, should pass the project's formatting rules without manual fixes.

In the `FetchDeviceNames` test `AnythingUnusableGivesTheEmptyMap`, the trailing comments on the first two entries of the cases array sit further left than the comments on the `http_ok` entries below them. The formatter aligns a run of trailing comments to one column, so those two lines probably fail its check. This fix is whitespace only. The strings and their order stay the same, so the test keeps pinning the same behaviour: every case still has to produce the empty map.

The real work is elsewhere. Temporaries inside a co_await (lambdas, `std::to_string(port)`, and a range-for over a co_await result) become named locals, because g++ 12 mishandles them. The `ConnectionWakeup` waiter becomes a weak reference so that a dropped io_context frees the waiting coroutine. I also reindent `public:` and `private:` in that class to match the formatter.